The hash maps across the codebase, including the occluder index's column map, still use Abseil's flat hash map directly. We want them all on the project's own growth-safe flat table. That gives one hash container with a single set of growth behaviour everywhere.

OccluderIndex keeps a columns map from a (cx, cy) column pair to a slot, declared as an absl::flat_hash_map. The slot then indexes column_start, whose entries bound the slot's run in column_triangles. Terrain, dedup, tiling, gbXML, submission and result decoding are all moving their maps and sets to flat_table::Map and flat_table::Set from flat_table/growth_safe_table.h. This header would be the odd one out if it stayed on Abseil. So I swap the container type, drop the Abseil include, and add the project header next to the other quoted includes.

The key stays std::pair<std::int64_t, std::int64_t> and the value stays std::uint32_t. I still need to check that flat_table::Map hashes std::pair keys, and that whatever builds and queries columns only uses operations it supports. Lookups by column and insertion while numbering slots are the likely ones. A test should pin down that an index built from the same triangles gives the same per-column triangle lists and the same query results as before.